The console program rebuilds the whole search index every time it unlocks the store. That reads every stored item even though most runs never search, so startup is slow for no benefit. The index should be built only when a search actually needs it.

Today Main opens the core with CoreOptions holding only the directory. Per the core's header comment, Unlock then runs the unlock hooks, and the first of them is RebuildSearchIndex. So every console session pays for reading every stored item before the first command runs, whether or not it ever calls search. The core's options apparently now let a caller skip that hook. I'll pass rebuild_search_on_unlock = false from Main and make the index lazy instead of dropping it.

Console::Search is the place that needs the index. After the empty-text check, it should ask core_.SearchReady() and, if the index isn't ready, call core_.RebuildSearchIndex(), returning the failure status as is. It should not fall through to FindSearchItems against a missing index. Later searches in the same session then skip the rebuild. Because the rebuild reads from the event store, it still has to happen after unlock.

Two things still need a look. Any other console command that reads the index should get the same guard. SearchReady also has to report not-ready after a fresh unlock. A test should check that a search on a freshly unlocked console with existing items still finds them.